The limits on what a position file's header may announce still admit inputs that break the promise of staying under 100 MB: the product bound lets the unwrapped positions alone approach it. The atom bound also lets g(r) face billions of pairs. Tighten both so accepted input stays cheap.

Today the header checks accept up to 100,000 atoms and 4,000,000 atom positions (atoms × frames). The comment promises the report stays well under 100 MB, but it counts the frames as "whatever reads the frames as doubles". Stored as three doubles each, 4,000,000 positions come to 96 MB before the text frame and the energy and MSD samples are added, so the promise fails at the bound. Separately, g(r) over one frame of 100,000 atoms means about 5 × 10^9 pairs, which is far too slow.

I'll cut kMostAtomPositions to 3,000,000, which puts the unwrapped doubles at 72 MB. I'll cut kMostAtoms to 10,000, so one frame is about 5 × 10^7 pairs. kMostFrames stays at 100,000. A normal run of 1000 frames × 50 atoms is still far inside both limits. I'll rewrite the comment to state the real memory budget. Tests should accept exactly 10,000 atoms and exactly 3,000,000 positions, and reject one past either. Any test or message that quotes the old numbers probably needs a look.